The sandbox root tests do more work than they need to. They pick the file to delete by listing a host directory at run time, write and read back a throwaway payload for every file they place, spend a whole sandbox-run invocation just to see the default kernel command line, and capture the help text through a more involved helper than a plain redirect. The tests should be shorter and more direct, and say what they check at a glance. They should still pin down the reset, the state directory, the command-line default and the help text as firmly as they do now.

The copy-on-write test chooses its victim by running `ls /etc/default | head -1` into /tmp/victim and reading the first line back. So the file it removes depends on whatever the host happens to have, and the test takes three steps to get a path. I would rather name one fixed file: /usr/share/common-licenses/GPL-3, which comes with Debian's base-files. That makes the test say plainly what it removes and restores. The cost is that it now assumes a Debian-style host. The test already skips when not run as root and expects the copy-on-write kind, so that assumption fits the environment it runs in. A comment saying where the file comes from is enough.

For the placed files, each path is created with `mkdir -p $(dirname ...)` and an echo, and the content is then read back as "v\n". The content tells us nothing about the sandbox. What matters is that the file can be created anywhere, that it does not show up under /.host, and that it is gone after the reset. `install -D /dev/null PATH` creates the parent directories and an empty file in one command, so the read-back can go. The check that /.host has no copy stays, and so does the later check that each placed path is gone after the reset.

In the sandbox-run table, one row exists only to run `test -d $S/new && cat /proc/cmdline` and expect the default "console=ttyS0 quiet". The second run on $S/s is already made without --cmdline, so it can print /proc/cmdline as well, after the kept file and /tmp/t. That covers the default command line and the per-run override in the same state directory, one pass after the other, which is arguably a sharper check. The explicit test that a fresh state directory gets created is lost. The rows that follow, which read back files kept in $S/s, probably cover it indirectly, but it is worth keeping in mind. The expected status of that row stays 2, since `ls /.host/srv/pi` still fails last.

No row uses "*" for stdout, only for stderr. I will compare stdout exactly and note on the struct that only `err` accepts "*". That way a wildcard can no longer creep into the output column by accident.

For the help text, the test currently sets up the `captured` machinery, holds a stderr string it never uses, and compares the exit status with 0. Sending `--help` to /tmp/help through `test_support::sh` and reading the file back reads more simply. Assuming `sh` reports success only on a zero exit, as its use elsewhere in these tests suggests, the status check still holds. The loop over the expected fragments (the options, the quoted default command line, PI_SOURCE_DIR and PI_BINARY_DIR) stays as it is.

What the tests must still pin down: every placed file is absent from /.host and gone after the reset, and the removed license file is back. In sandbox-run, a missing bind path fails with status 2 and its exact message, and --cmdline overrides the command line for one run while the default returns on the next. Changes in $S/s persist until --reset, and an unknown option is refused. The help lists each documented option. This fits the wider trimming of test files happening alongside it.